The program that serves the fcitx5 addon reads each message from the socket by hand, field by field, inside the code that acts on it. Every kind repeats its own length and end checks, so it is easy to miss a case: an unknown kind, a trailing byte, the wrong version or plain garbage should all get a clear refusal. Anything unreadable should close only that connection, and other peers should keep being served. The addon reads the program's messages the same hand-made way. Reading both directions should be shared, complete and testable on its own.

Today `handle` builds a `protocol::Reader` over the body, casts the first byte to `protocol::ToProgram` and switches on it. Each case then pulls its own fields in order. For hello that is a `u32` version. For the context-only kinds it is an id. For key it is a long run of fields: sequence, id, keysym, keycode, state, character, a has-text flag, text, cursor, anchor, four `i32` geometry values and a purpose byte. Most cases close with `if (!in.atEnd()) return false`. Reading is tangled with acting, every case has its own copy of the end-of-body rule, and the case that forgets it, or a kind the switch has no case for, is where unreadable input would slip through.

The cause is structural, not one wrong check. The wire format lives in the cases that use it, so it cannot be tested without a running program. The addon side of the socket has the same shape. I want one place that turns a body into a fully checked value, and the code that acts on that value should assume it is well formed. `protocol::readAddonMessage(body)` returns an `std::optional<protocol::AddonMessage>`, and `handle` refuses when it is empty. The message carries `type`, `version`, `context`, a `protocol::KeyMessage` for key data, `row`, `rowKey` and `on`. Surrounding reuses the text, cursor and anchor fields of `KeyMessage` instead of a type of its own. That keeps the message small, but it means the parser must fill those fields the same way for both kinds.

I could have added a helper per case around the existing `Reader`. That would still spread the format across `handle` and leave the unknown-kind and trailing-byte rules to each case. A single reader that rejects anything it cannot place is the only way to be sure every kind, known or not, goes through the same checks. The same file can then serve the addon with a `readProgramMessage` for the other direction. The version stays a semantic check in `handle`, `message->version == protocol::kVersion`, because the reader's job is shape, not policy.

Behaviour after parsing must not move. Focus-in still creates the context and flushes. Focus-out, reset, resync and context-gone still return true for an unknown id. Candidate clicks are still bounded by `CandidatePanel::kMaxRows`. The key answer still echoes `key.sequence` with the handled byte and the pending actions. Menu activation still looks the id up again after `activateMenuItem`, since a nested loop may have dropped the context. Any trailing bytes must now be caught by the reader, so it has to keep the `atEnd` check for every kind.

On the addon side, probably in the same step, I would stop treating any answer as acceptable. An answer should match the key being waited for, or the stalled one, and otherwise count as unreadable. The addon should also bound how much it drains from the socket in one turn. The refused case there needs a look once its reader exists.

The test should send, each on its own connection, a key cut short, a menu row whose text is not UTF-8, a length out of bounds, an unknown kind, a message with one byte too many, a hello with the next version, and bytes that are not a frame at all. Each should get a refusal and a closed connection. Meanwhile a second peer sits halfway through a valid key and must still be served once it finishes.